The end-to-end test helper can launch only the pqa tool of the build. Its spawn path is fixed to that one binary, so a test of any other built executable, such as the program itself, has no way to start it, capture its output and exit status, and check its contract. We are adding start-up tests for the program, so the helper needs to run any built binary with given arguments. Standard output should still go to a chosen path or be captured in a file, and standard error should still be captured. Existing pqa tests should work unchanged.

Today RunPqa spawns ORVELLA_PQA_TOOL with posix_spawn. Its argument vector starts with that path. It sends fd 1 either to the given stdoutPath (for instance /dev/full) or to a "stdout" file in the temp dir, and fd 2 to a "stderr" file. It waits for the child and records the exit status, or 128 plus the signal number if the child was killed. It then reads stderr back as text. None of this depends on pqa except the two places that name ORVELLA_PQA_TOOL: argv[0] and the spawn path.

Copying the function for the program binary would duplicate the file-action setup and the status decoding. A generic runner with a thin pqa wrapper avoids that. I'll add RunProgram, which takes the program path as a const char* ahead of the existing parameters and uses it in both places that now name ORVELLA_PQA_TOOL. RunPqa keeps its exact signature, including the defaulted stdoutPath, and just forwards ORVELLA_PQA_TOOL. Every current caller then compiles and behaves as before. A const char* is enough, since the callers pass build-time path macros and posix_spawn wants a C string anyway. Building the std::string for argv from it is cheap.

Edge cases stay as they are. If the spawn fails, the Outcome keeps its default status and stdout is not read back. stderr is still read from the file. An explicit stdoutPath is never read back. Because the program path is now the caller's, a wrong path just shows up as a failed spawn, as it would have for pqa. The header comment at the top should say the helper runs the build's binaries, not just pqa.

Other places to update: the start-up tests probably need a build-time macro for the program's path, next to ORVELLA_PQA_TOOL, and the test target has to depend on the program binary. That needs a look in the build files. For tests, the existing pqa end-to-end tests should pass untouched, which pins the wrapper. A start-up test through RunProgram should check the program's exit status and stderr for a simple invocation.